The main window has no way to keep a result: once a new query runs, the text on screen is gone unless it was copied out by hand. Users want a "Save As..." entry (Ctrl+S) that suggests a file name taken from the queried key and writes the result shown. Saving should be skipped when the dialog is cancelled. Two other problems come along with it. After the window is first fitted to its stored size, later moves resize it again. While a query runs, keyboard focus sits on an input the query has disabled, so the keyboard is of little use until the query ends.

The result pane today is a plain QPlainTextEdit. The window works around its cost with a batching scheme: appended text collects in m_pendingText, and a single-shot m_paneUpdate timer calls showPendingText. m_endedWithCr joins a CR at the end of one chunk with an LF at the start of the next. I want the pane to become its own widget, ResultView, that owns its text and its updates. The window then only appends and reads back, and the timer, the pending buffer and the CR flag all leave frmWhois. The tests read the pane through ResultView::text() instead of toPlainText(), and the read-only check on the old widget goes.

Saving needs the key the result belongs to, because the name I suggest comes from it. The key box may have changed since the query, so I keep m_resultKey alongside the result on screen. I add an mnuSave action with the Ctrl+S shortcut. Its handler, mnuSave_Click, asks for a path through askSavePath. That calls a replaceable SaveFileChooser, the same way setWarningPresenter already lets tests answer the warning box. An empty answer means the user cancelled, and nothing is written. The actual write probably belongs in a result_file helper under history, which the window source is to include.

The stored-size fit has a real bug. After fitting, it clears m_storedOuterSize to QSize() and treats isNull() as "nothing left to fit". A default QSize is invalid, (-1,-1), not null, so isNull() is false. Every later move then runs the resize again, with a negative size less the frame. Making the member std::optional<QSize> states the meaning directly. Once it is reset, later moves and shows leave the user's size alone.

Focus during a query is the other gap. setQueryInputsEnabled(false) disables the input that had focus, and focus then goes wherever Qt sends it. I add queryInputHasFocus so the window can check first. If an input had focus, the window moves focus to the result view and records that in m_busyTookFocus. When the query ends, focus goes back only if the window moved it, not if the user moved it since. A QShortcut, m_abortKey, lets the keyboard abort from there. Which key it uses and how it reaches the query command still need checking against the abort menu item. The buttons also change: Whois becomes the default button, they take the desktop font, and the server combo loses its case-insensitive completer.

Tests should pin down several things. The save menu entry needs its text and Ctrl+S. A chooser that returns empty must write no file. The suggested path must carry the result's key. Focus must move off a disabled input and come back after the query. The window size must stay the same after extra moves following the first fit.